The finished-downloads list is being changed so that it holds only what each row shows. It will no longer carry site icons or meta rows for each record, which keeps a load of a very large history light. Deleting a download "with its files" still has to remove everything that download left on disk, including the media file, its cover and its site icon. Today the delete queue trusts the record captured from the list. Once the list stops carrying those details, that record is incomplete, and leftover files would be missed.

Today, in drain(), each job that asks for file removal calls removeFiles on *job.record, the record captured when the user asked. Later, the jobs whose media did not stay are grouped by table and deleted. When a job has no table, because the delete was asked before any load made one, the shared table is built from DataFolder::path() right there, off the main thread. The list is about to be backed by a packed DownloadedRecords without site icons or meta rows, so job.record will no longer name every file. Removing from it would silently leave the site icon, and probably other files, behind.

My fix is to read the stored record from the table by job.record->id before removing, and pass that to removeFiles. If the table is missing, or the lookup finds nothing, for example because the row is already gone, I fall back to the captured record so the delete still does what it can. The table-or-shared logic is now needed in two places, so I lift it into a small helper and use it for both the removal read and the grouped delete. mediaStays still judges by job.record->url, which the packed list keeps.

The Job comment in the header should say that files are read from the table. A test should pin down three things. Deleting a record captured without its site icon still removes the icon named in the stored row. A record missing from the table falls back to the captured files. A job with no table uses the shared one for both the read and the delete.